The dialog has a timer whose only job is to make the LB_flash label blink by flipping its visibility every half second. That blinking is no longer wanted, and the timer behind it is clutter. Remove the blinking behaviour entirely. The other timers must keep working exactly as before.

Right now bindTimers walks a table of timer, name and interval triples. For each one it sets the parent to the form and applies the interval. flashtimer is in that table at 500 ms, and its timeout is connected to a lambda that toggles m_form->LB_flash between visible and hidden. Nothing else in this function depends on it. I'll take flashtimer out of the table, drop its connect, and delete the QTimer member from the class declaration. Deleting the member is better than leaving an unconnected timer around, because an unused member would invite someone to wire it up again.

Since the member goes away, any remaining flashtimer.start() or stop() calls elsewhere will fail to compile. I still need to search for those and remove them, and decide what visibility LB_flash should rest at. Timer1, NFSTimer and TaroccoTimer1 keep their entries with 1000, 6000 and 880 ms and their existing handlers. A test should check that LB_flash's visibility no longer changes while the form runs, and that those three timers still get their intervals and parent.